The CONFIRMAR button becomes enabled as soon as the window connects, or when a query restarts, even though no security image is on screen yet. The user can then submit a captcha for an image that is not there. CONFIRMAR should stay disabled until the new security image actually shows.

Today, when WindowState::StartUpConnection is called with true, it sets btnPegarHTML. Restart does the same. So CONFIRMAR is live while the wait overlay is still up and before any captcha image has loaded. Both are moments when the portal image does not exist yet. The state should treat the image appearing as the thing that enables confirmation. I expect the window to tell the state when the image shows, probably through something like CaptchaShown. I would not keep the old behaviour and just check for the image inside the button handler. That would still leave a button that looks usable but does nothing useful.

Restart should still turn Button1 on, disable the result buttons and clear Memo2. Only btnPegarHTML changes. The state test should pin down a few things. btnPegarHTML stays false after StartUpConnection(true), and it stays false after a restart. Button1 remains true after a restart.

The window tests elsewhere also need updating. Their fixtures must signal that the image is shown before they press Enter. Their expectations must change to "disabled until the image shows".